Loading an OBJ model reads the whole file and then makes a separate pass over all of its text to count vertex and face lines for reserving room. On large files that pass comes back to memory that has already left the cache. The counting should be folded into the read itself and must give the same counts however the file arrives in pieces.

Today `countStatements` scans the finished text once. It tests each byte without branching, keeps 16-bit sums per block, and caps the counts at `size / 8`. By the time that pass runs, the start of a big file is long out of cache. So I make `FileBytes::read` read at most one cache-sized part per call and hand a callback the text read so far. `readModel` counts from that callback for OBJ files only, not PLY, and passes the counter to `readObj`. The counter needs state: how far it has counted, and a line start that sits at the very end of a part, whose keyword or following byte has not arrived yet. Handing over the whole text so far, not just the new part, lets it look back across the cut. The `size / 8` cap needs the final size, so it moves into `expect`, which is given the text size.

The test should count a prefix and then the whole text for every cut from 0 to the full length, and match a single whole count. The sample needs tabs, CRLF, "fo", a comment, a blank line, "usemtl f x" and a last line with no newline. It expects three vertices, so the first line, behind its byte order mark, must count too, which the old start-of-text check did not do.